A preview pattern only holds a parsed replacement when its regex compiled, so every user has to unwrap an optional, and the name proposer unwraps it without checking. A preview pattern should always carry a usable replacement, even when the regex is rejected, so callers can take it directly and the proposer kept for drawing is simply this thread's own.

Today PreviewPattern compiles the regex case-insensitively and, only if that succeeds, emplaces a ReplacementTemplate into an optional built from the group count and named groups. NameProposer::propose then dereferences that optional without checking. The header documents this conditional state, and it pushes the same unwrap onto every caller. I would rather the member always exist. It can't be default-constructed later in the constructor body, so I parse it in the initializer list through a small helper that parses it against the regex's groups. When there is no regex, the helper uses zero groups and a function-local static empty vector of NamedGroup. The static matters in case the template keeps a reference to the names. I still need to check how the template treats group references when there are no groups, so that a rejected pattern never makes construction fail.

The accessor now returns a const reference, and the optional include goes away. In PreviewNames, stretch 0 now keeps its own heap proposer that is never moved between rounds, and only the helpers keep optional slots. Tests should cover three things: an invalid pattern builds and exposes a replacement, named and numbered group replacements propose the same names as before, and a multi-stretch, multi-round preview leaves the kept proposer valid.